Drawing triangle lists of many small triangles is slower than it should be. The triangle-list path in DrawPrimitives asks memory for the target rows under triangles a few steps ahead. In WalkTrianglePair, a full comparison of the two triangles' planes runs for every pair, even when its result is never used. Both cost time on every triangle and return nothing worth having. Drop that overhead so small-triangle workloads run faster, while the pixels produced stay exactly as they are now.

Right now the triangle-list loop in DrawPrimitives calls a prefetch lambda for triangles Ahead indices (three times six) in front of the current one, and once more when a quad or pair is merged. For each call whose three indices lie below count, it builds three TVertexRefs and, when all have screen positions, calls PrefetchTriangle. That function computes a bounding box, returns early unless the triangle spans at most 14 rows and 64 bytes across, clamps the box to the scissor, and issues __builtin_prefetch over each row. For tiny triangles this is a fair amount of per-triangle bookkeeping, and the lookahead distance is a guess. It probably doesn't pay for itself, so I want to remove it entirely rather than tune the thresholds: the function, its declaration with the comment, and the lambda with all of its call sites. None of it changes any pixel. Other callers of PrefetchTriangle still need a grep first.

WalkTrianglePair has a second cost. It calls SamePlanes(a.planes, b.planes) every time, yet that flag only matters on the path that draws rows one at a time. When batched is true (equal nonzero row counts and equal tint), rows are gathered into the 32-entry buffer and same is not consulted. Comparing every plane costs about as much as drawing a row. So I compute batched first and evaluate same only when batched is false. Short-circuiting it this way is easier than splitting the function, and the unbatched behaviour stays the same.

Tests should confirm that triangle lists, merged quads and merged pairs render bit-identical output before and after, with a pair of triangles taking the batched path and another taking the unbatched path. A build check should confirm that no reference to PrefetchTriangle remains.